When the serial monitor fails to open a port, it only reports "failed" and gives no reason. The port might not exist, the open might have failed, or a line setup might have been rejected. Users cannot tell these apart or act on them. The monitor should record why an open failed, so the UI can show a specific and useful message.

Today `MonitorPortWorker::open` returns a bare bool. If `PortTarget::create` fails, the `error` string it fills is thrown away. If opening, setting the read buffer size or setting RTS throws a `PortError`, the exception is caught unnamed, the port is closed, and nothing about the cause survives. `MonitorReader::open` calls the worker through a blocking queued invocation and only passes the bool on. I want the worker to fill a `PortFailure` out-parameter on both failure paths. For target creation, that means the port name, the error text and `PortFault::other`. For the exception path, I call `portFailureFrom` with the exception and whether the port was already open, and I query `isOpen()` before `close()` so the flag reflects reality. I prefer an out-parameter over changing the return type because the blocking lambda can simply write into a member, `openFailure_`, which the reader can expose later. That member and any accessor for it still need adding in the header.

One edge case is a success after an earlier failure. `openFailure_` may then hold a stale value, and I should check whether it needs resetting. Tests should cover three cases. A nonexistent port should give `other` with the create error. A port that throws during setup should give a failure whose open flag is correct. A successful open should leave no misleading failure behind.